Updating the menus and toolbars blocks whenever the clipboard is checked. Each check asks the desktop clipboard's owner directly and waits in a nested event loop. An owner that is slow, or never answers, can stall the interface. These updates run at every idle moment, so they must never wait on another program. They should show the last known answer, ask again only when needed, ask a silent owner once rather than on every update, and not let a stale late reply override a newer one.

Right now `Offers(format, now, ask)` keeps a map from format name to a bool and the time it was asked. When no entry exists, or the entry is older than `kKeep`, it calls `ask()` synchronously, and that call is what blocks in the nested loop. `Forget()` clears the map when the clipboard may have changed. The cache reduces how often the program waits, but every miss still waits. Per-format entries also mean separate questions for each format when the owner could list all its targets in one reply. I want the class to track questions instead. Each question gets a number from `Asked`. `Answered` stores the whole target list, or an empty set when the reply is nullopt. `Offers` becomes a plain lookup in that stored answer.

`ShouldAsk` stays false while a question asked since the last `OwnerChanged` is unanswered, so a silent owner is asked only once. `OwnerChanged` just moves `m_firstCurrent`, which lets a new owner be asked even with the old question still out, while the old answer keeps showing. An answer numbered lower than the kept one is dropped, and so is a number of zero or below or one never issued. A clock that went backwards counts as stale. `Took` records the program's own copy as an immediate answer. The wx side needs asynchronous GTK target requests. Tests should cover asking once, ageing at exactly `kKeep`, dropping a late answer, and the nullopt case.